Rendering an excerpt from partway into a track is slow, because every grain before the start point is fully decided even though none of it is heard. Getting to the excerpt should only advance the walk and the clock for grains that end before it. Grains that may reach the excerpt must still sound the same.

Today LayerMixSynthesis::SkipTo steps from zero to the target frame in kSkipStepFrames chunks and calls into each layer's synthesizer. That path probably goes through SkipPlacedGrains, which places every grain via PlaceNext: it fetches full settings, draws variation traits and builds an event, only to drop it. For a long lead-in that is wasted work. My fix is a synthesizer method, SkipGrainsEndingBefore(frame), that calls SkipNext on the scheduler while the next grain's start is below frame minus the longest grain length. SkipNext only fetches walk settings through SettingsOfNextGrain(true), lets the walk choose a position so its state advances, and moves the cursor. Per-grain draws are indexed by grain index, so skipping them does not shift any later draw.

I take the reach from the settings source's Bounds().m_nLongestGrainFrames when there is one, and from the scheduler's fixed m_nGrainFrames otherwise. I clamp it at zero and guard the subtraction so that frames below the reach give a limit of 0. The limit is conservative: any grain that may reach frame stays and is placed by the existing loop. I also stop when IsComplete is true. SkipTo calls this first for every layer. A test should check that output rendered after SkipTo matches the same frames of a full render, with both fixed settings and a settings source.